The peer connection's timers all read the real steady clock. That covers silence detection, DTLS and SCTP retransmission, and the arrival times of datagrams. Because of this, tests cannot control time, and checking timeouts means actually waiting. The connection, its ICE transport and its SCTP association should all read one clock that can be swapped out. Tests should also be able to run a single timer pass on demand.

Today `PeerConnectionImpl` defines its own `Clock` alias for std::chrono::steady_clock. It calls `Clock::now()` in `handle_tick`, in the ICE-connected and DTLS-connected handlers, and `NiceTransport::on_receive` stamps each datagram the same way. `dtls_->tick()` and `sctp_->tick()` probably read the clock themselves too. So a silence limit or a retransmission can only be tested in real time. I'll have the connection's `Options` carry a `Now` function that defaults to `Clock::now`, with both coming from rtc/clock.h. The local alias goes away. `PeerConnection::create` hands the same function to the ICE options, so datagram timestamps come from the same source. In `handle_tick` I read the time once and pass that same instant to DTLS, to SCTP and to the silence checks. `handle_tick` also becomes public, so a test can drive one pass directly.

SCTP is awkward because usrsctp's timers are shared by the whole process. `SctpTransport::tick` now takes `now` and keeps `last_tick_` per association. How associations with different clocks advance the shared timers still needs care, and I'll document it at the definition. `dtls_->start` and `tick` need matching signature changes. A test should advance a fake clock past `silence_limit` and check that the state goes to Disconnected, all without sleeping.